The save code spells out the same "sync failed unless the file system cannot sync" rule twice: once for files and once for folders. The in-place commit also releases its file and state by hand instead of through the usual discard path. Each rule should live in one place so later fixes cannot leave one path behind. Saving must behave exactly as it does today.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns true when that open fails. Otherwise it calls ::fsync and accepts EINVAL inline. Sync, defined just below it, holds the identical EINVAL rule for files. I move Sync above SyncFolder and have SyncFolder return !opened.IsOpen() || Sync(opened.Get()). That keeps the unreadable-folder case and leaves errno set the same way on a real failure. Keeping two copies of the rule would let them drift if the accepted errors ever change.

CommitInPlace truncates and syncs, then closes m_fd, sets it to -1, clears m_inPlace, clears m_touched and empties m_old by hand. That probably duplicates what Discard does. I still need to check that Discard closes the descriptor and resets m_inPlace and m_old, and does nothing else. I clear m_touched before calling Discard so it sees nothing to put back: the new content is the file's now. If Discard keyed restoration on some other field, this would break, so that needs a look. Tests should pin down that an in-place commit leaves the new bytes on disk, the old ones are not restored, and a later commit or destruction does not touch the file again. The test file's environment handling is being tidied alongside.